The movements history test has two gaps. It checks the filtered rows only as model ids and never checks what the painted list offers to a screen reader. It also finds a row's click point with the view's visual rectangle, without first scrolling the row into view. The test should assert the accessible text of each listed row, so an accessibility regression is caught.

The Historial helper that turns a movement id into a click point walks the model and returns the center of visualRect for the matching index. It does not scroll first, so a row below the fold can yield a point outside the viewport. The shared row helpers give me rectFila, which scrolls the index into view before taking its rectangle. I'll use that instead of keeping a private copy. Other tests are moving to the same helpers, replacing widget-per-row lookups with list rows.

In the filtro test, comparing ids only proves the model filtered correctly. It says nothing about what the view exposes. I'll also compare textosFilas of the list's view against one expected string per expected row. Every fixture row reads "Rosa, Envío, 5 unid.", so I build a QStringList of esperados.size() copies. That also covers the empty case: no accessible rows when sinMovimientos is shown. textosFilas probably needs its model-reset nudge, because without an active screen reader the accessible table caches stale rows across tab changes. That matters here because the anulados tab switches the listed model.